The Station engine stands in for a view by forwarding every status, command-line and plot call to one window. Only one window can be attached at a time, the engine also has to act as a curve sink, and a lost line reaches listeners only as a ready-made English sentence. We want the engine to report what happens as events that any number of views, recorders or tests can subscribe to. Each view should decide how to word and show those events. The window's status line, command line and plot must behave as they do now.

Today MainWindow registers itself with station_.setView(this) and station_.setCurveSink(plot_). Its destructor sets both back to nullptr. It also connects to Station::lineLost, which carries a finished QString that goes straight to setStatus and stderr. Station implements Display and CurveSink only to pass calls along to whatever pointer it holds. So the engine owns the wording of a lost line, and only one view can listen. Station is turning into a plain QObject that emits signals and offers relayTo(listener, context). That means the window has to stop presenting itself as a Display and become a listener instead.

I'll add a connectStation() method that calls station_.relayTo(words_, this). words_ is a StatusWording built on the window, which acts as its StatusLine, so the wording stays on the view side and the window only keeps the low-level setters. lineLost now carries a LineLoss, and I turn it into text with lineLostText before showing it and printing it to stderr. Because relayTo is tied to a context object, the destructor can simply call station_.disconnect(this) instead of clearing pointers. How the plot receives captured notes through the noteCaptured signal still needs checking elsewhere. I'm dropping the setCurveSink call here.

The Shell interface now provides showStatus(text, mark) and clearStatus(mark), replacing a clear call that used to compare text. There is one edge case. clearStatus must wipe only the message it placed itself. It should do nothing for StatusMark::None and nothing when a later message has taken over. setStatus therefore resets statusMark_ to None, and showStatus sets the mark only after calling setStatus. Tests should check that a marked status clears only when the same mark is given, and that any plain setStatus after it keeps the text. The remote-line tests need to switch to relayTo(display.events(), …), build the lost text from LineLoss, and expect "Port 2 (…) lost: … — Reconnect searches again" as before.